When the interface language is switched at runtime, the Undo and Redo menu entries keep showing the command name in the language the command was made in. A "set property" command also shows the raw internal property name rather than the caption the property list displays. After a language switch, the undo/redo texts should follow the current language, and property edits should be named by their displayed caption, so that menus stay consistent.

Today SceneCommandText looks up a "Undo_..." message key with KelMsgText and fills %1 with the argument. The resulting string is handed to QUndoCommand, which stores it as plain text. Retranslate in the undo actions then reads FStack->undoText() and redoText() and can only show that frozen string. For Undo_SetProperty the argument is the internal property or option name, not the caption a user sees in the property list.

I don't want to rewrite every stored command's text on a language change. QUndoCommand only holds a string, and touching each command on the stack is awkward. Instead I'll keep a small table from each produced text back to the key and argument that made it. A new SceneCommandTextNow can then rebuild the text in the current language, and any text not in the table passes through unchanged. The table stays small because keys and property names are few. A side effect is that two texts that are identical in one language map to whichever source was inserted last. That is acceptable, because identical text means the same key in practice. For the caption, I search App().Spirit's classes, first the property list and then the option list, and use Display(). If there is no Spirit or no non-empty caption, I fall back to the name.

Retranslate must call SceneCommandTextNow on both undo and redo texts. A test should create a command, switch language, and check that the Undo action text changes. It should also check that a SetProperty command shows the caption rather than the internal name, and that a foreign text is returned as it is.